Ctrl+click on the selected node of the credits tree deselects it, and a second Ctrl+click selects it again. The settings list and the highscore list do not behave this way, so the same gesture does something different depending on the tab. On the settings list it can also fall into the click-on-selected-row rename. All three views should behave the same. Ctrl+click on a selected row clears the whole row, and Ctrl+click on an unselected row selects it. Neither click should ever start a rename or change any text. The tree's existing rule, that a press below the nodes keeps the selection, must keep working.

Right now the toggle lives only in StromTitulku::mousePressEvent. On a left press it looks up the index under the cursor. If Ctrl is held and that index is already selected, it deselects the index and accepts the press itself. It does the same for a press that hits no index. Both cases set m_stiskBezVyberu, and that one flag then swallows the matching move and release. The comment says why the press has to be taken over: with the SelectedClicked edit trigger, the view would hold a press on a selected item back for click-to-rename instead of deselecting. The lists built by VytvorSeznamRadku are plain QTreeViews with SelectRows and SingleSelection and nothing of the kind. The settings list also renames on a click on the selected row, so it has the same trap. For the highscore list, I still need to check what it does today.

I could copy the Ctrl branch into each list. Those lists are not subclasses, though; they come from a factory function. A shared piece that can be attached to any item view is the better fit, the way PovolDlouhyText is already attached to the tree. I'll make OdznacujCtrlKlikem in its own ui header. I'll call it from the StromTitulku constructor and from VytvorSeznamRadku, so the settings and highscore lists both get it.

With the Ctrl case gone from the tree, its press handler only has to deal with presses below the nodes. I'll simplify it so m_stiskPodUzly is set exactly when indexAt returns an invalid index. That rename says what the flag now means. The release and move handlers just test the renamed flag, and the comments in the source and the header get reworded to match. Right-button handling stays as it is.

Several edge cases need care. With SelectRows, deselecting must clear the whole row, not only column 0, so selectedRows() has to drop to zero and then come back to one. The helper must also take the release and any drag that follows the press it consumed. Otherwise the view's release could start the deferred rename or select rows while dragging. In the tree, the helper has to see the press before the view's own handler runs. An event filter on the viewport probably gives that order, but I need to confirm it next to PovolDlouhyText. A Ctrl+click below the nodes must still leave the selection alone.

For tests, I'll turn the old combined test into ctrlKlikPrepinaVyber, driven by data for tab 1 / ValueListEditor1, tab 2 / ListView1 and tab 3 / TreeView1. It fills one row through ModelNastaveni::pridej and ModelHighskore::pridej. It first clicks the row, then Ctrl+clicks it twice, expecting deselected and then selected with the matching selectedRows count. Between clicks it waits doubleClickInterval plus 100 ms so nothing counts as a double click, and after each one it checks that no QLineEdit has focus. At the end the row text and the tree's "Programovani" must be unchanged.

The below-nodes part becomes klikPodUzlyNechaVyber. It clicks below the nodes with and without Ctrl, then presses there and drags onto the second node. The selection must stay and no editor may open. The random player gets a matching ctrlKlikNaRadek action: it picks one of the two lists, predicts whether the row will be toggled off or on, and checks for a rename. That means adding it to the action table, growing it from 34 to 35, and declaring it in Hrac.